A new ztflash test needs to read the daily log lines from a folder of its own choosing. It does this from a free helper in an anonymous namespace, outside the fixture. Today the fixture's reader of a folder's log lines is protected, so that helper cannot reach it. It should be callable from code outside the fixture and its tests.

UsbStackTest declares the static LogLinesIn(folder) under protected, next to LogLines(), which is the loader's own reader over dir.path(). The fixture's TEST_F bodies can call it. The new ztflash test also needs a MsToLine helper in an anonymous namespace. That helper scans the log in a given --log-dir for a serial's prefix and text, then turns the stamp into milliseconds since a moment. As a free function it is not part of the fixture, so it cannot call a protected member.

I could pass the lines into the helper, or make it a fixture member. Making the static reader public is smaller, and it has no state to guard. LogLines() stays protected, and the shared comment is split so each declaration describes itself. LogLinesIn itself does not change. The new test then exercises the public reader by reading logs from folders other than the loader's.